When a job cannot fit into the chosen size limit, the refusal text that the user sees in the failure list is the English log wording. Users running a translated interface should see that reason in their own language, while the log keeps English.

At present JobRefused takes one reason. It feeds both the runtime_error message, "\"%1\" is not converted: %2", and Reason(). In fitIntoSizeLimit, SizeLimit::FitInto hands back fit.refusal, and that same English string ends up wherever the refusal is shown. The size-limit code now fills a second, translated text, userRefusal. That text needs to travel with the exception.

I add a third constructor argument, userReason, and expose it through UserReason(). The log message and Reason() stay in English. The header gives userReason an empty default, and an empty userReason falls back to the reason. That way every other throw site keeps working without changes, and UserReason() is never empty when the reason isn't. This is simpler than translating the English text when it is caught.

Whatever builds the failure list probably still needs a look, so it reads UserReason() instead of Reason(). A test should pin down three things. The what() text stays English. UserReason() equals the reason when none is given. A size-limit refusal carries the translated text.